Renaming a favourite group garbles names in non-Latin character sets. Polish, Cyrillic, Greek, Thai and Chinese letters the user types are dropped or mangled, and bytes the user never touched can change. The stored name should hold exactly the typed letters in the active set, so names stay readable on the receiver.

Today `RenameFAVGroup` turns the stored bytes into UTF-8 with `NameToUtf8` and puts the result in `dlg.m_strName`. On OK it converts the text back with `Utf8ToName` and hands the bytes to `StoreFavGroupName`. That function keeps only bytes that pass `IsAcceptedNameByte`, a rule that knows nothing of the character set. High bytes that encode Cyrillic, Thai or GB 2312 letters are probably rejected by it, so they vanish. The UTF-8 round trip can also rewrite bytes the user left alone. Cutting at the field length by bytes could also split a two-byte GB 2312 character.

I'll let the dialog own the conversion. It takes the stored field and the code through `SetStoredName`, and on OK it returns the field bytes from `StoredName(code)`. That way it can validate input for the active set, fit the field without splitting a character, and keep bytes the user did not edit. `StoreFavGroupName` then takes a `std::string_view` and only copies up to the first NUL, limited to one less than `kFavNameLength`. It writes the terminator and leaves the bytes after it as they were. The view passes the field up to its `strnlen`. Its caller and the history test need updating to match.

Tests should check the exact stored bytes for each set. They should check that a character the set cannot hold shows as '?', and that a long Chinese name stops at 14 bytes. They should also check that untouched bytes survive a rename and that the tree label matches `NameToUtf8`.